After a restart, the session library window should still list the folders the user chose to keep, and asking for a session's comments from that window should reach the comparison controller with that session's path. Today neither is pinned down, so either could quietly stop working after a restart.

The test KeptLapsWaitForTheLibraryAfterARestart already builds a ComparisonController from saved settings, starts the LibraryWindow, waits for SessionLibrary::updated and emits compareRequested on a lap in the kept "season" folder. It never checks what the window shows or how the comment action is routed. I want the window to list kept folders in a combo box and send comment requests through the controller's commentRequested signal, rather than opening anything itself. The controller is what knows about dialogs and the rest of the app, so the window stays a plain view. Any wiring still missing in the window or controller probably has to be added.

The test should check the folder list before waiting, since it comes straight from the settings and does not depend on the scan. The table rows only exist once the library has updated, so I select row 0 only after the wait. I then click the SetupComment button and expect exactly one commentRequested. The row order is not fixed, so I check only that the path starts with the season folder and not that it names a given file. Widgets are found by object name: LibraryFolders, LibraryTable and SetupComment. That needs the QComboBox, QTableView and QPushButton includes.